Some list kinds name a one-file list after its file by more than one ending, but a kind can declare only one such ending today. A list under any other valid ending is not treated as a one-file list. Every ending a kind accepts should behave the same way. Auditing it checks only the named file, nothing beside it counts as new, a missing file shows as N/A without a prompt, and the list is never rewritten. This must hold whether the list is a bare digest line or the kind's own entry line. Entry lines written for a kind must also be able to depend on that kind, for example a digest prefix that tells XXH3 apart from XXH64.

Today each ListKind carries a single sidecarExtension, a nullptr when the kind has none. The sidecar audit test skips any kind whose sidecarExtension is null and runs the whole scenario once under that ending. It writes the list in two forms: the bare digest text with a CRLF, and the kind's own entryLines for "Disc.iso". For each form it checks the audit summary, the rows, add-new mode, the missing-file case, and that the list's bytes are unchanged. entryLines takes only the name, the digest and the list's read state, so the lines cannot depend on anything specific to the kind.

The need comes from kinds whose one-file lists go by more than one ending, and from sum tools like xxhsum, whose XXH3 digits carry a prefix ("XXH3_") to tell them from XXH64. I am replacing the single field with sidecarExtensions[2], nullptr past the last, so that an empty brace set means no sidecar at all. I am also giving entryLines a const ListKind&. A shared writer like SumEntryLines can then read the kind's digestPrefix and tags, and I avoid a separate function for every kind. Pulling the prefix out of the ListReadState would be wrong, because a fresh state is used for a new list and carries nothing of the kind.

In the test, the outer loop stays over ListKinds(). An inner loop runs over sidecarExtensions, skipping null entries, which also covers kinds declared with {} since both slots are null. Each ending gets its own TempDir and SCOPED_TRACE, so a failure names the ending. I compute the FileDigest once and use it both for its Text() and for kind->entryLines(..., *kind, {}), instead of hashing the file twice. The rest stays as it is. The audit reports OK:1 with only "Disc.iso" as a row. AddNewFiles reports "Told No New Files Found" even with other.bin beside it. Renaming the file away gives N/A:1 with nothing asked. Renaming it back leaves the list's text byte for byte unchanged.

Every other caller of entryLines needs the extra argument. That includes the many-jobs test, the FUSE test that writes good and zeroed entries per sum kind, and the M3U kind, whose EntryLines ignores the kind. The FUSE test should write through entryLines instead of hand-assembling "digits  name". A kind with a prefix would otherwise get lines its own reader rejects, so I build a zeroed FileDigest of DigestSize(kind->algorithm) for the failing entry. Initializers that set sidecarExtension = nullptr become sidecarExtensions = {}. The ListReadState comment that refers to the field needs its name updated.

What the test pins down is that the sidecar behaviour is the same for every declared ending of every kind, in both list forms. Most of all, it pins that a one-file list is never rewritten, since rewriting a user's one-line sidecar in another layout would quietly change a file they rely on.